When a macOS install succeeds and a bundle already exists, the new files are moved into it one at a time. If one of those moves fails partway, the bundle ends up holding a mix of old and new files, even though we promise that a failed install leaves an earlier bundle as it was. The four files should be replaced all together or not at all, and any failure should still be reported as an install failure.

Right now `finished` tries to rename the staging folder onto the bundle folder. If that fails with EEXIST, ENOTEMPTY or EISDIR, it loops over `bundleFiles` and renames each one across, calling `failWith` on the first error. Any files already moved stay moved, so a failure on, say, the third file leaves a bundle whose hardware model and machine id no longer match its aux and disk images. The per-file loop is the cause. I want a small helper, `BundleSwap`, that moves the earlier files aside, puts the new ones in, and puts the earlier ones back if something breaks. Its `Failure` says whether that rollback worked. If it did not, staging still holds an earlier file that the error message names, so I clear `staging_` to stop `discardStaging` from deleting it. I also drop EISDIR from the accepted errno values and leave that case to the general failure path. `discardStaging` moves after the try block so it also removes the earlier files the swap leaves behind on success.

The header comments for `MacInstaller` need to say "all of them or none". Tests should force a failure on a middle file and check that the bundle is unchanged. They should also cover a failed rollback, where staging is kept and the message names the leftover file, and a success path that leaves no staging folder behind.